When the interface thread starts a component that runs on a worker pool, it posts a request and then wakes an idle pool thread directly through a futex. Waking a thread can hand the interface thread's processor to the woken one. The pool threads run at low priority on busy processors, and the interface thread must never wait for them or yield to them. Start and Open should wake idle pool threads in a way that never costs the calling thread its processor. Where no pool thread is idle, there should be no wake at all. Requests still have to be taken promptly, and none may be lost.

Today the worker starter thread runs a queue of jobs, each tied to a TThreadWorkerState, and only creates or wakes component workers. The pool's Post and Open bump a futex counter and notify on the caller's own thread, so the interface thread can lose its processor to the thread it wakes. The starter already exists to do this kind of hand-off for workers, and it keeps jobs in order. So I let it carry a general call too: a third job kind, a Call job, holding a std::function with no state. Carry runs the call and returns before it touches any state. Posting moves into a shared Add that keeps the "notify only if the queue was empty" rule. I expose this as RunOnStarter, with the contract that the call must not wait, because the starter serialises every job.

The pool then wakes through RunOnStarter. The one pitfall is lifetime: a queued wake may run after the pool is destroyed. The futex counter therefore moves into a shared TWakeup object, and the lambda holds its own shared_ptr to it. The destructor can still wake directly, since it has to join anyway. To skip pointless hops, the pool keeps an idle count. A thread adds itself before it looks at the queue and removes itself when it takes a request or returns from waiting. A wake that sees zero idle threads is safe to drop, because any thread about to sleep has counted itself first or will see the post. This relies on sequentially consistent atomics on both sides.

Tests should check that a Start while every thread is idle is still served, and that destroying the pool while a wake is still queued does not crash. They should also check that a Call runs after the jobs queued before it, and that Open after Close wakes every waiting thread.